The editor test for toggling bypass before the editor's update only starts from a hidden overlay, where switching on and off leaves nothing to see. It says nothing about the harder direction. A dim that is already fully shown, with bypass switched off and on again before the update, should stay at its full alpha without restarting a fade or flickering.

Today BypassOnAndOffBeforeTheUpdateMovesNothing sets bypassOn to 1 and then to 0 before deliverRequestedUpdate. It then checks that the overlay is not visible, that no timer runs and that bypassOverlayShown is false. That case starts from hidden and ends hidden, so it checks very little. BypassOffBeforeAnyTickHidesAtOnce, just below it, probably covers the hiding path already. The case that can break is the reverse. The update sees bypass on, but the overlay may already be fully faded in. A naive refresh could reset the alpha or start the fade timer again.

I'll rework the test to reach the fully shown state first. I switch bypass on through the change helper and tick the overlay 10 times. I assert that the alpha is 0.8 and the timer has stopped, so the starting point is certain. Then I set bypassOn to 0 and back to 1, and deliver a single update. The test should pin down four things: bypassOverlayShown stays true, the overlay stays visible, the alpha is still exactly 0.8, and no timer is running, which means no fade started. I'll keep the test's name, but its body now covers the shown-state case.